Saving a member deposit or refund is not safe when several tills share the database. Two refunds at once can each pass the balance check and together overdraw the account. If the answer to the save is lost, the till cannot tell whether it was stored, and sending it again can book the money twice. Saving a deposit should behave like posting a sale. A resent deposit is stored only once and is reported as already saved. A refund is checked against the balance as it stands at the moment of writing. A conflict between tills is retried rather than failing.

Today saveDeposit opens one transaction. It checks that the member exists with a plain EXISTS query and reads the balance through db::lookup::balance for a refund. Then it inserts into 会员资金. Nothing stops another till from writing a refund for the same member between the balance read and the insert. So two concurrent refunds can each see enough money. Nothing records that a given save already happened, so a lost COMMIT reply followed by a resend duplicates the row.

I'll follow the pattern the sale posting uses with db/tills.h. The body goes inside db::retrying. When the caller passes a postingId, db::claimPosting runs first in the transaction, and a failed claim returns a new AlreadySaved outcome. The EXISTS query is replaced by db::lockMember, which probably locks the member's row. Its failure still means UnknownMember, and the balance read and insert then happen while holding the lock. I pass an empty bill and department to claimPosting because a deposit has neither. The retry mode is AlsoAfterLostConnection only when an id exists, because only then is resending after a lost connection harmless. Without an id it stays OnConflict. The lambda sets outcome on every path, and only the Saved path commits.

DepositOutcome needs the AlreadySaved value. Callers of saveDeposit need the new postingId argument and must handle the new outcome. Both still need a look. The test should save a deposit twice with the same db::newPostingId() and expect Saved, then AlreadySaved, with a single 会员资金 row. A refund above the balance should still give RefundExceedsBalance and write nothing.